Dropping or pasting image files whose names contain bytes that are not valid UTF-8 fails. The file list from drag-and-drop or the clipboard comes through with those bytes turned into U+FFFD, so the paths point nowhere. Such files should be read by their real byte paths.

Today imageFiles walks QMimeData::urls(), skips anything that is not a local file, and turns each URL into a path with FilePath::ofLocalURL. That helper already keeps percent-escapes of non-UTF-8 bytes as raw bytes. The damage happens one step earlier: urls() has already decoded the text/uri-list, and those bytes are already U+FFFD when ofLocalURL sees them. I can't fix this per URL. I need to read the raw text/uri-list bytes myself, so I'm declaring localFiles(const QByteArray&) in the FilePath header. It returns the local files the list names, in the list's order, as std::filesystem::path. The header gains <vector> for the return type.

The new function takes over the isLocalFile filtering, so imageFiles no longer checks it. Its parser still has to follow the uri-list format: probably skip '#' comment lines and blank lines, handle CRLF and bare LF, drop non-file schemes, and decode percent-escapes bytewise. A test should give a list with a %FF-style escape, a comment line and a non-file URL. It should check that the result holds the exact bytes, in order, and leaves the others out.